When a chosen hotkey cannot be registered, the tray balloon always says another program holds the key. That is wrong when the keyboard simply has no such key. For example, with hotkeyup=Ctrl+Shift+F13 on a keyboard without F13, nothing holds the key and nobody can press it. Telling the user to look for a conflicting program sends them the wrong way. The message should give the real reason for each refused combination. If one key is held and another is missing, both reasons should appear in the same balloon, each still pointing to hotkeyup and hotkeydown in core.ini.

Today HotKey::Register tries the up chord, and the down chord when registerDown_ is set. It collects the name of every chord that registerHotKey refuses into a single list, refused. The first time anything is refused (toldUnavailable_ guards repeats), it appends one UnavailableText to any pending settingsProblems_ text. The reason is always "another program holds it/them". The only information it has is the boolean from registerHotKey, so it cannot tell a conflict from a key the layout does not have. The platform side already knows the difference: a key with no keycode is refused while conflict() stays false.

The platform layer now exposes lastRefusal(), which reports HotkeyRefusal::NoSuchKey for that case. I'll use it right after each failed call. I'll fold the two registrations into a small registerOne lambda that sorts a refused chord into either missing or taken. A second conflict() query wouldn't work, because it describes the held-by-another case and says nothing positive about absence. Checking lastRefusal() right after each call also keeps the answer tied to the chord that just failed, not to whichever registration ran last.

The message then gets up to two sentences. Taken chords come first, with the existing singular and plural wording kept unchanged, so the translations already in use still match. Missing chords follow with a new pair, "the keyboard has no such key/keys; choose other keys with the settings hotkeyup and hotkeydown in core.ini". Each sentence is prefixed with a space only when text is already non-empty, so the settings problems, taken and missing sentences join cleanly. The toldUnavailable_ flag still covers both kinds together: once told, neither is repeated. Both lists can have two entries when both chords fail for the same reason, and a mixed case gives one entry in each. The new strings need to reach the translation catalogues, and the test fakes need a way to declare missing keys.

A test should pin down the mixed case: up set to Ctrl+Shift+F13 with F13 missing, and down held by another program. The balloon should read the taken sentence first and then the missing one, with modifier names translated (Strg, Umschalt). On the platform side, a key absent from the keymap should give lastRefusal() == NoSuchKey while conflict() stays false.